Several worldgen model generators each repeat the same model-writing setup: the modelwrite using-declarations and local copies of kLink, kMipMapped and kPi. The copies can drift apart and make each generator noisier. Every generator should take these from one shared place.

Right now this generator includes the modelwrite header directly. It pulls BsoSpec, FrameSpec, KeySpec, ScnSpec, SurfaceSpec and TrackSpec into its anonymous namespace with using-declarations. It also defines its own kLink, kMipMapped and kPi. The book-like generator does the same thing with the same values. I want one worldgen header that brings in the modelwrite types and these shared constants, so each generator includes that and drops its private copies. The alternative is to leave the duplicates and only fix them when they diverge. That keeps the noise, and it risks one file's kLink or kMipMapped quietly differing from another's.

The flags that only this file uses stay here: kHidden, kTransparent, kReflective and kSunBlocker. The shared header must expose the names unqualified inside worldgen, or the uses here stop compiling. I still need to check that nothing else in this file relies on <numbers> arriving through its own includes. I also need to check that no other generator keeps a conflicting local definition, which would clash once the header is included. There is no behaviour change, so the test is that the generated models come out byte-identical to before.